A batch spanning several file blocks is not all-or-nothing across a crash. Every block is written and synced, then each journal is cut in turn. If the process dies after some journals are cut but before the rest, the next open replays the uncut ones. Those blocks roll back while the others keep their new state, which tears the batch. I want a multi-block batch to commit as one unit: after a crash, either every block shows the batch or none does. A batch that changes only one block should behave as it does now.

Today `commitBatches` loops over the running blocks and calls `commitWrite` on each. It collects the ones that actually wrote something, then cuts their journals one after another. Within the running process a failure anywhere rolls every block back, because the images are still in memory. The only durable commit point, though, is each journal's own cut, and a crash in the middle of the cut loop leaves a mixture on disk: cut journals mean committed blocks, and uncut ones get replayed at the next open. Nothing on disk ties the blocks together.

The fix is a single file whose removal is the commit point for the whole unit. Before any block is written in place, I create a super-journal listing the block journals. Each journal names it in the sealed sequence before its last in-place writes. Once every block is written and synced, I remove the super-journal, and only then cut the journals. On recovery, a journal that names a missing super-journal belongs to a committed unit and is cut without replay. One that names a present super-journal is replayed as before. The super-journal creation and removal, the new journal tag, and the recovery side belong in the journal code. The invariant checks also need to learn that a block at rest names no super-journal, and that a named one is on disk between batch operations.

To decide whether a unit needs a super-journal, I have to know how many blocks really changed before anything is written. That test already lives at the top of `commitWrite`: it compares headers against `dh0`/`ih0` and checks pending records, `touchedDisk`, images and dirty frames. I'll lift it into a `hasChanges` function that `commitWrite` also uses, so the two cannot drift apart. Only when more than one block changed do I call `superCreate`. A single changed block keeps today's path, with no extra file and no extra sync, and a failed cut there still fails the batch and rolls everything back. I'll put this in a helper `commitUnit` so `commitBatches` only has to handle success or failure.

The subtle case is a cut that fails after `superRemove`. At that point the unit is committed on disk, so rolling back would be wrong. That journal still names a super-journal that no longer exists, so the next open will cut it. Until then I mark the block `broken` so it refuses work, and report success. Any failure before the removal goes down the rollback path. There, before calling `rollback` on each block, I grab the unit's `superPath` from the block's transaction, since rollback probably clears it. I remove the super-journal only if every block came back and the file still exists. If any block failed to restore, its journal plus the super-journal must stay so the next open rolls it back.

On success I now reset every running block, not just the written ones. `commitWrite` already resets a block that changed nothing, so resetting it again should be harmless. Doing this keeps the invariant check uniform.

Tests should simulate a crash at each stage of a two-block batch. A crash after the super-journal exists but before the writes, or after the writes but before removal, should leave both blocks at their old state after reopening, with the super-journal gone. A crash after removal but before the cuts should leave both blocks at their new state. A batch touching two blocks where only one changes should create no super-journal. A cut failure after removal should leave that block broken until it is reopened, and reopening should then show committed data.